Sampling the transport scanner table gets slower with every scanner instance. Each instance's counters are added and collected on their own, and each collection waits one collect interval so that rates are formed over real time. A host with twenty scanners therefore spends twenty intervals on one sample. One sample should take a single interval however many instances there are. It should still give one row per instance, in instance order, with that instance's own values. An instance whose counters cannot all be added or read should be left out without costing the others their rows.

Today the reader holds one instance at a time. AddCounters clears the query and adds the list's counters for the instance it is given, writing into slots 0 to count−1. CollectData calls PdhCollectQueryData twice with a Sleep of collectIntervalMs_ between the two calls, then formats every counter into values_. The agent's TakeSample loops over the instances and calls AddCounters, then CollectData, for each one. It takes a timestamp per row. The whole wait is paid once per instance, and that is the cost I need to remove.

The wait exists because a rate needs two collections some time apart, so I can't drop it. I also can't shorten it per instance without making the rates meaningless. PDH lets one query hold counters from many instances, and one pair of collections serves all of them. So the query should hold one set of counters per instance, laid out flat in counters_ and values_ at set × list count + k. CollectData then collects once, waits once and reads every set. I considered opening one query per instance. It would still need one wait per query unless I interleave the collections, and that is more machinery than widening the existing arrays. AddCounters stays as the single-set case so its callers and its return value don't change. The shared work moves into private PrepareSets and AddSet helpers. AddSet takes the caller's QmxTrace because the error macros log through the trace that QMX_ENTRY set up. That also means a forward declaration in the header.

Each set needs its own status, so I keep per-set flags. added_ records whether every counter of the set went into the query. read_ records whether every counter was formatted by the last CollectData. A set that was not added whole is skipped when reading, because it can't produce a row anyway. That also means every handle read belongs to a set that was added whole, so none of them is null. If one counter of a set fails to read, the others still land, and read_ for that set stays false. read_ is cleared at the start of CollectData, so when a collection fails, no set counts as read. I keep setSize_, the list count at the time the sets were added, so that changing the list before CollectData can't misindex the slots.

There are some edge cases. An object without instances gets one set with a null instance, so AddAllInstances returns 1. With an empty list, CollectData marks every set read and returns 1, as before. GetValues(set) returns the base for set 0 or below, which keeps the old no-argument call working. It returns null when the set's first slot is past values_. FreeLists and CloseQuery must clear added_ and read_, otherwise a stale flag could point into released storage.

In the agent, I add all instances, collect once only if some set was added whole, and take one timestamp for the sample. Then I fill rows for sets that were read, using GetInstanceName(i) and GetValues(i). The error messages per instance stay the same.

The tests should cover several things. With twenty instances plus one whose rate has no value, CollectData returns 0. The twenty good sets read their own totals and rates, the bad set is not read but keeps the total it could read, and GetValues past the last set is null. A list with a missing counter adds no set whole and reads nothing. Going back to AddCounters leaves a single set, so SetAdded(1) is false. The object without instances still reads through AddAllInstances. The table test with twenty scanners should get twenty rows in instance order.